The test that opens the live window modally and streams three channels until the stream ends only covers plain drawing. No channel ever crosses its threshold, so the critical-event path is never exercised. That path covers the event counter, the time label, the "maximum exceeded" log entry and the marking of the recorded file. Please extend the test so that threshold crossings happen at a known, countable rate and their visible effects are checked. A regression in event handling should fail this test instead of only showing up with real hardware.

Today the test sets blockLimit to 300, which gives 60 s of signal, and leaves the thresholds alone. It then checks the file-name label "файл 151230.4 / 60", grabs a screenshot, counts coloured pixels and expects one file "151230.4" of 120 + 3·72 + 300·60·4 bytes. Nothing in it triggers an event.

I'll set setupBlock.Thresholds[0] to 4900 and Thresholds[1] to 9900 before the form is created. With the generated waveform, channels 0 and 1 cross these together once a period, at phase -50. Over the 60 s that should give exactly 60 events, a count I can state up front rather than guess. After Timer1Timer I'll expect P_cnt_crit to read "060". I'll check only the first 20 characters of P_Time, "15.03.26 12:31:40 / ", because the rest of that label probably varies. I'll also expect the log line "0001 / 151230.4!: мах превышениe 1.0 раза в канале Z0". Once events occur the recorded file carries a "!" suffix, so the final size check has to look for "151230.4!". The size formula stays the same, since events mark the file but add no data.

Running this path touches code that probably wasn't exercised in tests before. In FormCreate, Dt is computed by passing s.SampleRate, a packed field, straight to std::max, which binds a reference to a possibly misaligned field. I'll copy it into a local first. The event path may also post many GUI calls in a burst. The synchronisation code probably needs a look to make sure every post is served in order even when several share one wake-up, and a dedicated test posting 1000 calls from a worker thread can pin that down.